The built-in quote server that starts when no external quote server is given always spins up a worker thread. When it only serves the simulated market, that thread is wasted weight for a desktop program. The simulated market should be answered on the connection thread itself, and the live market should keep its own thread.

Today prepareLaunch builds the built-in sim::QuoteServer with workers fixed at 1, whether or not live options are present. The simulated answers are quick and need no waiting, so handing them to a pool thread gains nothing. The live answers wait on public services, and on the connections' thread they would hold up every other client. So I compute the live options first and set workers to 1 when live is set and to 0 otherwise. Then I move the live options into QuoteServerOptions. I keep the comment about having no control interface.

This depends on RawTargetServer treating zero workers as "answer inline". In that mode it creates no ThreadPool, calls answer directly from the loop callback, and skips the pool shutdown. That change goes alongside this one. The determinism test should check that fetching with 0 workers gives the same bytes as with 2, so answering inline cannot change the output.